Tests do not stay inside their sandbox when it comes to the site's connection file. On a machine that has a real connection file installed, for example under /etc, a test may pick up that machine's database settings. Every test should look for the connection file only in its own temporary area. The environment should be left as it was afterward, so results do not depend on the host.

Today the sandbox gives each test a private APPDATA and working folder. It saves whether APPDATA was set, and its old value, then restores or unsets it in the destructor. The program also honours PRISLISTE_CONNECTION_FILE, and probably falls back to a system path when that is unset. The sandbox leaves that variable alone, so a host with its own file there can leak its settings into a test. I will handle it the same way as APPDATA. The constructor records the old value and whether it was set. It then points the variable at a path inside the temporary folder, via a new connectionFile() accessor, but does not create the file, so by default there is none. The destructor restores the old value or unsets the variable. I use QFile::encodeName for the path, since it names a file.

The server helpers that point the program at a private server also need to aim this variable at a file that does not exist. A test should check that, with a file under /etc, a sandboxed run ignores it. It should also check that a value set before the sandbox comes back once the sandbox ends.